The loader's content panel ignores `contentViewCornerRadius`, or honours it only some of the time. This should hold both for the frosted (blur) look and for the plain look, where `useBlurEffect` is off and a `contentViewBackgroundColor` is set. Whatever radius the caller sets, including zero, the panel and its frosted layer should use it, and a plain coloured panel should visibly round its corners. Without this, callers cannot match the loader to the surrounding design.

When `LoaderView::show` runs, the content view is a `PassThroughView` that carries its own `cornerRadius()` and owns a `visualEffectView()` for the blur. The loader exposes `contentViewCornerRadius`, but nothing pins down that the value actually reaches the panel and its effect view. In the plain-colour path, the corners come from how the panel paints rather than from the blur layer. I will check that `show` hands the radius to both places in the frosted case and applies it to the painted background in the plain case. If either path drops it, I will fix that path rather than only testing around it.

For the test, I want two different kinds of check. In frosted mode I loop over a few radii, 10, 0 and 24, so a zero radius and a non-default value both count. For each one I create a fresh loader, show it in the root view, and compare the radius on the panel and on its `VisualEffectView` exactly with `EXPECT_DOUBLE_EQ`. This needs the visual effect view header in the test. Deleting each loader between iterations keeps panels from piling up.

The plain mode has no blur layer to query, so a property check there proves little. Instead I render the root after letting the show animation settle with `tick(0.3)`. With a red background and a radius of 30, the pixel just inside the top-left corner, offset by (2, 2), must not be red, while the panel centre must be. Red against the root's background keeps the pixel comparison unambiguous, and sampling near the corner makes the check sensitive to the rounding rather than to layout.